Each path step looks up the stimulus sample in force at the current time once for every exit, even when none of the exits depends on the stimulus. It also works out the exit set's dependence a second time before picking the dwell time. The sample index helper also relies on a library ceiling call. This is a hot loop. I want the same rates, sample indices and dwell times with less redundant work per step.

Right now pathStep calls stimulusSampleAt(f_xtime) inside the loop over exits, once per exit, although the value cannot change within the step. At the end it calls dependenceOf(e, n) again to hand the result to dwelltime. I plan to compute the dependence once, before the loop. I only look up the sample when that dependence is nonzero and pass 0 otherwise, then reuse the same dependence for dwelltime. This relies on pathRate ignoring the sample for exits that do not depend on the stimulus, which I still need to confirm. It also relies on dependenceOf having no side effects, since it now runs even on the early-return paths that go to dispatch.

In firstSampleAtOrAfter the std::ceil call only runs once q > 0 and q < ul_length, so truncating to long gives the floor. I add one when that floor is strictly less than q. Exact integers stay as they are, and the cast cannot overflow within those bounds. Tests should check integer and just-above-integer q near the 1e-7 offset, the limits at 0 and ul_length, and that rates and dwell times match the old results when the exits mix stimulus-dependent and independent ones.